CSV output quotes an entry depending on how it happened to reach the writer. When the input delivers an entry in pieces, the entry always comes out quoted. Delivered whole, the same entry is quoted only if it needs it. So "2002" can appear as "\"2002\"" purely because of where the input's blocks ended. The same entry should produce the same bytes however it arrives. Short entries should be quoted only when RFC 4180 requires it.

Right now `CsvWriter::entryPiece` writes an opening quote on the first piece, sets `quoted_`, and escapes every piece from there on. `answer` then closes the quote. `entry`, by contrast, calls `putCsvField`, which quotes only when needed. The piece path quotes unconditionally because it has to commit to quoting before it sees the rest of the entry. That is why the existing pieces test expects "\"2002\"". The simplest fix would be to make `entry` always quote as well. That would make every CSV entry quoted, though, which defeats the minimal-quoting rule. Buffering whole entries without limit would cost unbounded memory. Instead I hold up to a fixed 256 bytes of an entry's pieces in a member array. If the entry finishes within that, `answer` writes it through `putCsvField` like any whole entry. Once the held bytes plus the new piece would pass 256, I open the quote, flush the held bytes escaped, and continue as now. `entry` must then always quote anything longer than 256 bytes, so both paths agree. `answer` also has to reset `held_`.

The boundary matters. Exactly 256 bytes stays unquoted unless it needs quotes, and 257 is always quoted. Empty pieces and a cut at either end must behave too. The new test runs "a", "a,b", 256 and 257 x's through `entry`, checks which ones start with a quote, and splits each entry at many cut points through `entryPiece`, expecting identical output. The old pieces test now expects 2002 without quotes.